A few test files contain lines that run past the project's column limit and lambdas laid out by hand. Other test files are already in the formatter's style. Reformat these files to match, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file, the range-for in livePaths puts its body on the same line as the loop header, and that line is too long for the column limit. The "manual sync" case in the renamed-folder test puts its lambda on several lines, but the formatter would pack it more tightly. Neither is a logic problem. The lines just don't match what the formatter produces. The same kind of drift, such as long calls and unsorted includes and using-declarations, probably shows up in the sibling test files too, so I'll run the formatter over all of them rather than fixing only this one.

I'll keep to what the formatter itself produces and not re-lay anything by hand, so that a second run changes nothing. The loop body moves to its own indented line. The lambda gets the wrapped parameter layout. The query, the limit of 1000, the sort, and each sync callback stay the same. To check, the tests should pass as before and a format-check run should report no differences.